A caller that drives many inference requests from its own event loop can't use the blocking client. It needs to reuse an idle pooled connection without opening a new one, to connect separately, and to give a connection back afterwards. Today the pool only offers "idle or connect" as one blocking step.

Today `ConnectionPool::acquire` does two things. It first checks the fork generation and drops descriptors inherited from a parent process, closing them after the lock. Then it returns the oldest idle connection, or falls through to `connect_stream(target)`. A non-blocking driver can't use this. Connecting may block, and the driver wants to tell "reuse" apart from "must connect" so it can connect on its own terms. I'll move the idle path, fork-generation handling included, into its own method that yields an optional connection and never connects. `acquire` then becomes a thin wrapper: take an idle connection if there is one, else connect. Blocking callers keep the same behaviour, and the fork-safety logic stays in one place instead of being copied.

The header needs `<optional>` and the new declaration. The client exposes this through `take_idle_connection`, alongside `connect` and `keep_connection`. A test should check three things. `take_idle` returns nothing on an empty pool and never connects. It hands back the oldest idle connection first. After a fork it discards inherited connections rather than returning them.